Each sequence's per-shot notes live in a process-wide table that is never freed. The sequence stores only an index into that table, and freed slots are reused. These notes, and the sequence's change count, are kept on the generic exportable base even though only sequences use them. Module globals are read through several separate helpers, and they do not agree on caching or on what happens when a name is missing. I want a sequence's state to be owned by the sequence and released with it, and one consistent way to read the module's globals.

Right now `notes_of` finds the object's `JSONexportable` through `exportable_of`. If the part's `shot_notes` number is zero, it takes a number from `free_notes()` or appends a slot to `notes_table()`, allocates a `ShotNotes` and stores the number back. `release_notes` deletes the entry, clears the slot and pushes the number onto the free list. Both vectors are leaked statics. `shift_runs` repeats the indexing by hand: `notes_table()[part->shot_notes - 1]`. So every sequence's notes are reached through a number that means something only to this file's table, and freeing them depends on someone calling `release_notes` at the right moment.

The underlying problem is that sequence-only data sits on the shared base and has no owner. An object that is not a sequence still carries a `shot_notes` field. The table gives nothing that a direct pointer would not, and it adds three failure modes: a stale number after a reuse, a missed release, and an off-by-one in the `number - 1` arithmetic. The change count has the same kind of home, and exporting's `changes_of` reads it from `exportable_of` too.

I'm introducing a `SequencePart` that derives from `JSONexportable` and holds `changes` and a `ShotNotes *notes`. `ShotNotes` is only forward-declared in the header, inside `sequence_internal`, so the header does not need the notes' definition. The destructor therefore has to be defined in this file after `ShotNotes` is complete. That is why `SequencePart::~SequencePart` will sit at the end of the file, outside `sequence_internal` and inside `vsg`, and simply `delete notes`. `notes_of` becomes a lazy `new ShotNotes()` on the part, and `shift_runs` dereferences `part->notes` after checking that both the part and the pointer are non-null. I prefer this to keeping the table and fixing its bookkeeping, because ownership then follows the object's lifetime with no extra call. It does mean the release path elsewhere has to stop calling `release_notes`. Whatever creates a sequence's C++ part must now create a `SequencePart`, and `JSONexportable` loses its `shot_notes` field. Those places still need a look, as does every caller of `exportable_of` that reads `changes`.

For edge cases: `sequence_part` returns null for an object that holds no sequence part, and both `notes_of` and `shift_runs` keep returning early in that case. Notes are still made only on first use, so a sequence that is never added to pays nothing. The destructor running with `notes` still null is a no-op. `shift_runs` still bails out when `n.list` is no longer the current `_sequences` object.

The globals side follows the same idea. `glob(GlobalId)` with its watched-dictionary cache, `read_global`, the string `glob`, and exporting's `global` are replaced by a `ModuleGlobals` held in `st.globals`. Callers use `get` and `is`. The Event check in `seq_add_one` becomes `st.globals.is(VSG_NAME("Event"), st.event_cls)`, which compares identity without producing a new reference. The `Wait` lookups switch to `st.globals.get`. The post-time branch tests a `check_post_time` value instead of calling `check_post_time_on()` at that point. That value probably has to be read earlier in the same call, and I need to make sure it is defined before this branch and read at a point where rebinding `configuration` still behaves as before.

Tests should cover the following. Adding to a sequence, then dropping it and making new ones, never shares notes between sequences. Automatic waits inserted by a sync still shift the notes' `since` and `read` by the wait count. Clearing or rebinding `_sequences` makes `shift_runs` leave the notes alone. Rebinding `Event`, `Wait` or `configuration.check_post_time` in the module is seen at the next addition. A non-sequence object passed to these paths gets a null part instead of a crash.